The coherence check already splits several files into lines while it reads them: the classifications, the participants list and the stores of QSOs. Only the QSO store lines are kept for later steps, though. Steps that work on classifications or band libraries still split the same bytes a second time themselves. Each caller also has to handle "the check holds nothing for this file" on its own. The check should keep the lines of every file it read whole, and a later step should be able to ask for a file's lines and simply get an empty set when there are none.

Right now `controlla` stores lines in `s.righe` only for QSO stores that are present and not read in pieces (`a_pezzi`). The early `gia_coerenti` path and the later path after `stadio_doppi` each have their own copy of that loop. `righe()` returns a pointer that is null for any other file. So callers carry fallbacks. `pool_di` re-splits `contenuto`'s bytes into a caller-owned vector. The statistics code splits each classification itself in `qso_dichiarati` and keeps `proprie` arrays for the libraries. `coerenza_in_ordine` guards on the null pointer.

I'll put the keeping into one lambda and call it from both exits. It also moves the lines of the two classifications and the participants list, each only when `presente`. On the full path I call it after `stadio_liste_errori` rather than before it, because that stage may still read the `Elenco` lines. Moving them out first would empty them under it. A rejection now returns before anything is kept, which matches the header's promise that the lines are there only once the stores are found coherent.

`righe()` becomes a reference to a function-local static empty vector when the file isn't held. That removes every null check and local buffer. A missing file and a file read in pieces both read as "no lines". `qso_dichiarati` therefore takes a separate `trovata` flag so that a missing classification still yields nullopt rather than zero. The library lookups need a look too: whether the check actually splits the band libraries is something I should confirm. Tests should pin down three things. Classification QSO totals must match after the change. A missing classification must stay unknown. Lines must still be available on the `gia_coerenti` shortcut.